Editor start-up feels slow. The game data loads only after the GUI toolkit has finished initialising, and that initialisation takes most of the start-up while the second core sits idle. Loading the data at the same time as the toolkit starts would shorten the wait before the editor is usable.

Right now main hands argc and argv straight to wxEntry. wxIMPLEMENT_APP_NO_MAIN lets wxWidgets build the app object itself, so nothing can begin before the toolkit is up. I want to parse the command line myself with cEditorArguments::parse on argv without the program name. From the data folder it gives, I take the first candidate from cGameFolderSearch::candidates and start a cEditorPreload on it. Then I build cHalvexApp myself with that preload and register it through wxApp::SetInstance before calling wxEntry. wxEntry should then use the registered instance and not make a new one, though I still want to confirm that.

If parsing fails, preload stays null and the app loads as before. So cHalvexApp needs a constructor that takes a possibly empty preload and falls back to its usual search. I only preload the first candidate. When that folder turns out to be wrong, the app has to drop the preload and keep searching. I am assuming candidates never returns an empty list, since front() would break otherwise, and that still needs a check. Tests should cover both cases: the preloaded folder gets used, and a mismatched or missing preload falls back correctly. The non-zero exit code must also stay the same when start-up ends without game data.